Marking the IVA 03 types on the tax-type configuration window's lists means each caller has to write its own selection callback. The "I" entries should be marked in list 3 and the "P" entries in list 4 directly on that window, with the same result everywhere.

Today MarcarTiposIVA03 takes only a SeleccionarEntradaTipo callback. It rereads the file, fills TablaClasesTipo and TablaMarcasTipo, then calls the callback with list 3 for marca "I" and list 4 for marca "P". The position passed is zero-based, n - 1. Any caller working with the configuration window probably has to build the same lambda on tiposigic(lista).SetSelected(posicion, true). Repeated in several places, it is easy to get the index or the list number wrong.

I'm adding an overload that takes a ConfiguracionTipos& and delegates to the callback version. That way the read and marking logic stays in one place, and code that doesn't use that window keeps working. In the header, a forward declaration of ConfiguracionTipos is enough, so I don't pull in the window header. The implementation file does need common/ConfiguracionTipos.h. The overload only selects and never deselects, which matches "sólo añade marcas". A test should check that, on a window, the "I" entries end up selected in list 3 and the "P" ones in list 4 at the right position, and that existing selections are kept.